MainWindow can currently be built in two ways: from resolved program paths, or from a bare program folder that it quietly turns into portable paths itself. The window should be built only from paths the caller has already resolved, so there is one clear place where paths are set up before the window exists. Callers, mainly the tests, should say outright that they want the portable layout rooted at a given folder. Nothing the tests check should change: the same folders, settings file and drafts should be used as before.

Today MainWindow has a constructor taking a QString programFolder that just delegates to the one taking a ProgramPaths, passing initPortablePaths(programFolder). The constructor body itself notes that the paths were set, and the output folder created, before the window was built, and the convenience overload hides that step inside the window. Every test here (the fixture that makes program/Popleaf and program/TEMP, FailingDisk, CreateMessages, WindowsSettings) goes through that overload. I want a single constructor so the path setup is always visible at the call site.

I could keep the QString overload and mark it for later removal, but it is only a thin wrapper, so removing it and writing initPortablePaths(...) at each call is clearer and leaves no second route into the window. The fixes are mechanical: wrap each folder argument in initPortablePaths. Order still matters. The call sits inline in the constructor argument, so it still runs after the test has made its folders and written Zelmora.ini (the DousaSettei and vertical-tab files). That matches what the old overload did, so the window should see the same layout. Other test files that build a MainWindow from a folder need the same edit, or they stop compiling. One draft test that found its draft through draftPathBeside now spells out the Zelmora.draft path next to the settings file, and that file's includes need QFileInfo for it.

No new test is needed. The current ones should pass unchanged, which shows that resolving the paths at the call site gives the same result as before. I should build the whole test suite to be sure no caller of the old constructor is left.